The member page count is currently defined separately in the UI ids header and in the member record code. That lets the two copies drift apart. The UI ids should take the count from the shared game layout, so it is defined once. The ids header should also fail to compile if the member page id block can no longer hold every edit box.

Right now the ids header defines its own kMemberPageCount as 10, and the member record header has a separate constant with the same value. The record side is moving to the game_layout headers, so the page count, pointer offsets, slot offsets and member fields will all live in one place. Keeping a private copy in the ids header would leave two values that could quietly disagree. kLockTimers is sized by this count, so I will include game_layout/game_data.h and bring the name in with a using-declaration. Existing uses of ui::ids::kMemberPageCount then keep compiling.

Separately, each member page's ids come from kFirstMemberPageId in strides of kIdsPerMemberPage, which is 30. That stride covers twelve caption and box pairs plus six more controls. Adding a thirteenth edit box would quietly push ids into the next page's range. A static_assert that 2 * kMemberEditBoxCount + 6 equals kIdsPerMemberPage catches this at build time, with a comment saying new boxes need ids of their own. The existing tests and a clean build should confirm nothing else shifts.